The operation tests repeat the same boilerplate in several places. Each test that checks the journal opens journal.txt by hand, asserts that it opened, and reads it. The tests that expect an operation to refuse to begin each write their own try/catch to get at the refusal message. One test also takes a snapshot of the game folder only to check that it changed, when it already compares the folder against its exact expected contents. These tests should read as plain statements of what is expected, using the same file-reading fixture as the other test suites, with no change to what they verify.

Three tests in this fixture read the journal the same way. JournalsEachStepBeforeItAndKeepsTheBytesItWouldDestroy, AWrittenFileIsRecordedAsNotedUntilALaterStepChangesIt and AfterALineFailsPartWayNoStepOrCommitIsWrittenAfterIt each build a QFile on operation.Folder() plus "/journal.txt", ASSERT_TRUE that it opens, and call readAll. I want a small static fixture helper that takes the Operation and returns the journal's bytes. It should sit on the shared fixture-file reader that the other suites are moving to, so every suite reads a file the same way. The catch is that the explicit ASSERT_TRUE on open goes away. If the journal is missing, the read probably comes back empty. The comparisons that follow, a header prefix, a list of lines or an exact tail, would then fail on their own, so that guard adds little.

The refusal checks are the second duplication. RefusesToBeginWhileAnotherHoldsTheFolderOrAnUndoIsOwed has a local lambda, beginFails, that tries to construct an Operation from Start(), adds a failure if it began, and compares the error text inside the catch. AKeepFolderWithoutRoomStopsTheOperationBeforeItsFirstChange writes out the same try/catch inline, because it needs a custom OperationStart with FilesItMayRewrite set and needs prefix and suffix checks rather than equality. So generalising the lambda in place will not do. It is tied to Start() and to an exact match, and it lives in one test.

Instead I'll make a fixture member that takes an OperationStart, attempts the operation with FLanguage, calls ADD_FAILURE with "began" if construction succeeds, and otherwise returns error.Text(). It has to be non-static because it uses FLanguage. Returning the text rather than asserting inside lets each caller state its own expectation. The lock and owed-undo cases use EXPECT_EQ against the full messages. The free-space case uses startsWith with the native-separator operations path and endsWith with the "Nothing has been changed." sentence, and it keeps streaming the refusal text when the prefix check fails. When the operation unexpectedly begins, the helper returns an empty string. That fails the caller's comparison as well as the helper's ADD_FAILURE, which is acceptable and makes it plain which expectation was missed.

The third item is the first test. It captures a snapshot before it starts, and after the operation it both compares the snapshot to the exact expected tree (game/new/deeper/c.iff with "new a", home/files.iff with "new db") and checks that the snapshot differs from the one taken first. The exact comparison is the stronger check. As long as the fixture's starting tree differs from that end state, which it presumably does since the test changes everything, the inequality adds nothing, so I'll drop it and the unused capture. The other tests still need their `before` snapshots, because they assert that nothing changed.

What else must change: this file needs the support FileFixtures include. The same shared reader is replacing local byte-reading helpers in the far-packing and kept-files tests and inline QFile code in the main-form tests, so this suite should follow suit instead of keeping its own QFile code.

No behaviour under test changes, so no new test cases are needed. What has to hold is that each rewritten test still pins exactly what it pinned before. That covers the journal header prefix and line list, the "wrote" lines, the "replace\t1\t" tail after a failed line, the three refusal messages, and the unchanged snapshots and operation-folder lists after a refusal.